Replacing a column (block) selection with multi-line text should fill the same rows and columns, one line per row, rather than treating the block as ordinary running text. Afterwards the same block should be selected, and a single undo should restore the original text.

A column selection stands for a rectangle. When a caller such as a case or encoding command hands ReplaceSelection new text for that rectangle, the text's lines belong to the block's rows. I have not confirmed how ReplaceSelection handles smColumn mode today. It probably deletes and inserts as a stream, which would splice the replacement's line break into the middle of the first row and push the rest of the rows down. That needs a look before I touch the code. The fix belongs in ReplaceSelection's column path, so every caller benefits. Patching each caller separately would only repeat the work.

The test should pin down several things at once. The editor holds "abx\ncdy\nz", and the block runs from {1,1} to {3,2}. The replacement has a multibyte "À" plus a CR LF break, and the result must be "ÀBx\nCDy\nz". The CR LF has to split the replacement into rows, and the "À" must count as one column. The anchor must come back as {1,1} and the end as {3,2}. One Undo must give back "abx\ncdy\nz".